Nothing in the CLI tests checks that `kestrel-cli scan --resume` really survives a hard kill. The test helpers can only run the CLI to completion. A test needs to be able to SIGKILL a scan partway through, at a chosen moment, then resume it and compare the final output with an uninterrupted scan. Without that, crash recovery goes untested.

Today RunCli builds one shell command. It sets the KESTREL_* environment inside a subshell, runs KESTREL_CLI_PATH with the arguments, sends stderr to cli-stderr.txt in the temp dir, and reads both streams back. Nothing can be put in front of the binary, so a test has no way to kill it after a given time. I want a companion RunCliKilledAfter that puts `timeout -s KILL <seconds>` in front of the binary. Rather than copy the command building, I'll move the body into an anonymous-namespace RunCliWith that takes a runner string, and make RunCli pass an empty one. That keeps both paths identical apart from the prefix and the outer stderr redirect. The new function also needs a declaration in the header.

One edge case: when the child is killed, the shell around it may print its own notice to its stderr, outside the redirect to the err file. That notice is not the program's output, so when a runner is present I send the outer command's stderr to /dev/null. With no runner I leave it alone, so plain RunCli doesn't hide anything it shows now. The status comes from RunCommand as before. When timeout kills the run it should read 137, and the resume test counts those to make sure more than three kills actually landed mid-scan. The seconds value goes through std::to_string, which gives a decimal that timeout should accept.